The tour's rotation angles are only checked to within 0.01 of expected values, so nothing shows whether each turning step is computed the intended way. The intended step takes the current angle as a double, adds the double constant, and rounds the sum to single precision. Adding in single precision gives slightly different angles later in the tour. I want a check that the angles match the intended rule exactly over a long run of ticks, so the tour's path is reproducible bit for bit.

The current tests, such as the net-turn one, compare RotationX and RotationY with EXPECT_NEAR at a 0.01 tolerance. They compare FieldOfView exactly. That tolerance cannot tell a double sum rounded to float from a plain float sum, because the two first diverge by a tiny amount. Worked out separately from the start-up state, the first difference appears at tick 1500, and later rows inherit it. I want a test that pins the exact bit patterns of both angles at a set of tick counts taken at the ends of rows: 600, 900, 1200 and so on up to 6700. EXPECT_FLOAT_EQ still allows a few ulps, so it is too loose. I compare std::bit_cast of each angle to a uint32_t against hex constants instead. That needs the bit header and C++20, and it relies on RotationX and RotationY being 32-bit floats, which bit_cast requires to compile.

The test keeps one running tick counter and advances it to each case in order, so the whole run costs 6700 ticks rather than one run per case. Each failure reports its tick. The cases cover both axes, sign changes, and a value close to zero. Those are where rounding differences are most likely to show. I still need to look at the turning step in the tour code. If it adds in single precision, it has to add in double and round the sum to float, or this test will fail from tick 1500.